Two benchmarks each define their own near-identical helper class that runs a simulated box server (a BoxModel plus a BoxServer listening on loopback) in a background thread and stops and joins it on destruction. The copies already differ slightly and could drift further. One shared helper in the test support code is wanted, and both benchmarks should use it, so fixes and behaviour stay in one place.

Today this benchmark has a ServerThread class that takes a latency in milliseconds. It owns a BoxModel and a BoxServer built with that latency, calls Listen on kLoopback with port 0, starts Serve on a std::thread, and in its destructor calls Stop and joins. It exposes Port(). The other benchmark has almost the same class, with three differences. Its latency is fixed to kLatencyMs, and it binds "127.0.0.1" directly. It also offers Host() rather than Port(), returning "127.0.0.1:" plus the port. So the shared helper needs the latency as a constructor parameter and needs to expose Port(). It can then live as BoxServerThread in tests/support/box_server_thread.h, under brenvale::test. I'll keep the host:port formatting out of it. A small HostOf function in the other benchmark can build that string from Port(), so the shared type stays minimal and matches what this file needs.

In BM_WholeUpdateOverTcp, the local class gives way to brenvale::test::BoxServerThread server(latencyMs). The include of the box model and box server headers gives way to the new support header. The other benchmark's <thread> include and its unique_ptr vector type change the same way. This file's own yardstick echo thread probably still uses std::thread, so I need to check before dropping that include here. The helper must still bind loopback on an ephemeral port and keep the stop-then-join order. The build target for the support header likely needs the sim libraries linked. I'll also need to confirm that both benchmarks still build and run unchanged.